The Corvalind+ page is called "plan" in some places and "Plus" in others. The class is already named PlusPage, but it sits in a pages/plan directory. The screen enum value, the shell member, the navigation methods and the widget object names all still say "plan". This mismatch makes the code harder to search and read, and tests must remember two names for one screen. We want the page, its screen, its navigation and its object names to consistently say "plus", with the user-visible behaviour left exactly as it is today.

Today AppShell includes PlusPage from pages/plan and keeps it in a member called plan_. It builds the page for Screen::plan, and its back action goes through AppShellState::backFromPlan. The interests page reaches it through openPlanFromInterests, and the feed page reaches it through openPlanFromFeed. Inside the page, the widgets carry object names such as "plan-back" and "plan-title", and the eyebrow is held in a field called kicker_ even though its type is Eyebrow. Nothing here is broken. The problem is the naming drift: the class says Plus, and most of what is wired to it says plan.

I'll rename all of these to "plus" together. That covers the directory move to pages/plus, the PlusPage and its PlanCard and PlanFeatures includes, the Screen::plus enumerator, the plus_ member in the header and in rebuild/makePage, and the state methods openPlusFromInterests, openPlusFromFeed and backFromPlus. Inside the page, kicker_ becomes eyebrow_ and the object names get the plus- prefix. PlanCard, PlanFeatures and comparePlansFromSettings keep their names, because they really do describe plans rather than the page. The member plusReturnScreen already fits. The translated strings stay as they are, so nothing changes on screen.

Object names are the risky part, because tests look widgets up by them. The interests test has to tap "plus-back" instead of "plan-back", and every comparison against Screen::plan has to become Screen::plus. That includes the accessibility, narrow-layout and column-width suites. I'll leave the test case labels like "planEn" alone, since they are only labels. Any other lookup of a "plan-" object name elsewhere in the project still needs a search before I finish. The existing tests should keep showing that View Plus lands on Screen::plus with the right return screen, and that Back returns to that screen.